When the library is hosted on a screen that a person sees, message boxes that no hook answers are only printed to stderr and answered IDOK at once. The person never sees them. They should instead appear over the host's window and wait for a real answer from mouse or keys. The host also needs to know which pop-up windows to draw over its control.

Today MessageBoxA checks for a registered hook. Without one it writes the caption and text to stderr and returns IDOK. That is fine headless, but once a popup host has been set, the box should be a real window of the layer and be answered inside a modal loop. So after the hook check I route to detail::show_message_box when GetPopupHost() is non-zero. With no host, the old stderr fallback stays as it is, and hooks still come first. The helper itself probably lives with the dialog code and needs a look there.

The host also needs the list of visible pop-ups to capture and stamp. I'll add GetPopupWindows. It takes g_mu, keeps windows that are WS_POPUP and WS_VISIBLE but not WS_CHILD, and skips those being destroyed. It does not sort, because handles only grow, so the map order is creation order, lowest first. Tests should check that a box waits for a key or click, that nothing is answered at once, and that pop-ups are listed in stacking order.